Line input is handled badly in both the scripted and the interactive front ends. A script line that ends in a lone carriage return is not split there. A script line with no line end at all is held whole in memory however long it grows. Several lines pasted or typed at once into the terminal do not each reach their own input wait. Separately, story output written as UTF-8 text passes escape sequences, bells, lone carriage returns and C1 controls straight to the terminal, where the story can move the cursor or retitle the window.

Wanted: line feed, CR-LF and a lone CR each end one line. Overlong lines are cut at a fixed bound and the rest of that line is dropped. Lines typed together all arrive, one per wait. Only line feed and tab survive in printed text.

ScriptHost::DoEvents reads a line with std::getline on m_input and then pops one trailing '\r' to cope with CRLF scripts. Because of this, "look\rtake lamp\r\n" comes through as the single line "look\rtake lamp". A file that never contains '\n' is read into one string with no limit. WriteUtf8Text folds "\r\n" into '\n' but copies every other byte as it is. The current test even expects "next\rline" to come out unchanged. ESC, BEL, DEL and the two-byte UTF-8 form of the C1 CSI all pass through to whatever is on the other end.

For input I want to replace getline with my own reader that pulls from the streambuf one character at a time. Either '\n' or '\r' ends the line. A flag remembers that the previous character was '\r', so that the '\n' following it is skipped and does not produce an empty line. The flag has to live in the object, because the CR and the LF can fall into different calls. Characters beyond kMaxLineLength are read and thrown away rather than stored. That keeps memory bounded, and the next read still starts at the next real line. End of file with nothing read returns false, and the caller then throws GameStopped. A final line with no terminator still counts, so "last" is delivered. "\n\r\r" must give two empty lines: the LF ends "inventory", the first CR ends an empty line, and the second CR ends another.

For output I strip the control characters after the CRLF folding inside WriteUtf8Text, so every caller gets the same treatment. I drop C0 bytes other than '\n' and '\t', DEL, and the sequence 0xC2 followed by a byte below 0xA0, which is U+0080 to U+009F. The printable remainder of an escape sequence, such as "[2J", stays in the text. That is harmless once the ESC is gone. I prefer this to parsing escape sequences, because a parser could itself be fooled. The existing Utf8Text test has to change, since a lone '\r' no longer survives, so I will use a tab there instead.

On the terminal side, TerminalHost currently hands each key to the keyboard the moment it is decoded, so a pasted burst cannot be spread across successive waits. I want DeliverKey and DeliverCharacter to queue keys up to a cap. They are then released only while the keyboard is waiting. Release stops after Enter, or after one key when the wait is not for a line. The test for this drives a real TerminalHost through a pipe for keys and /dev/null for the screen. It writes "look\rtake lamp\r\ninventory\n" and closes the write end. It then expects three separate ReadLine results, followed by GameStopped once input is gone.

The script tests should check the mixed line ends, including both empty lines and the unterminated last line, and GameStopped afterwards. They should also check that a line three times the bound is read back as exactly kMaxLineLength characters and that the next read is "next". For output, one string should carry ESC, an OSC title ended by BEL, a lone CR, DEL and 0xC2 0x9B, and only the printable text plus the final '\n' should come out.